User-defined characters do not survive a save as EUC. A Shift-JIS user-defined character such as 0xF040 is written to the EUC user area (0xF5A1). When the file is read back it comes out as 0xEB40, an arithmetic code under a lead that is no character in code page 932. User-defined characters in EUC files from other programs are lost the same way.

The undefined leads 0xEB, 0xEC and 0xEF are written into those same user-area rows, so they would read back as user-defined characters.

EUC should give back the real user-defined characters, and the undefined leads should not pose as them. JIS output stays unchanged.

Right now the EUC writer places a user-defined character from leads 0xF0, 0xF1 and 0xF4 in the EUC user area. It lays them out as the undefined leads 0xEB, 0xEC and 0xEF would be by the JIS X 0208 arithmetic, so 0xF040 becomes row 85 cell 1 (0xF5A1). The EUC reader does the opposite of what it should. Its test, "user area back to the arithmetic place", expects 0xF5A1 to become 0xEB40. So the writer and reader disagree, and a save and reload turns every user-defined character of leads 0xF0, 0xF1 and 0xF4 into a code that code page 932 does not define. The writer also sends 0xEB, 0xEC and 0xEF pairs through the arithmetic, and that lands them in those same user rows.

The arithmetic itself is fine. The problem is that two sources share one set of rows: real user-defined characters and codes that mean nothing. Only one of them can own the user area, and eucJP-ms (iconv's EUC-JP-MS) gives it to the user-defined characters. So the reader takes rows 85..88 and 93..94 back to leads 0xF0, 0xF1 and 0xF4. The writer stops placing the undefined leads there: each becomes the geta mark and counts as lost.

I considered the other way round, where the undefined leads keep the user rows and the user-defined characters go somewhere else. That fails because EUC has nowhere else for them, and files from other programs follow the eucJP-ms layout. This only applies where a user area exists. JIS has none, so SjisToJis keeps the arithmetic codes, and 0xEB40 0xEFFC still comes out as "u!~~" with nothing lost.

Rows 89..92 sit between the user rows and belong to the NEC-selected IBM extensions under leads 0xED and 0xEE. The reader must leave them as they are. EucToJis of the user area keeps its rows, so 0xF5A1 0xFEFE becomes "u!~~". The other user-defined leads (0xF2, 0xF3, 0xF5 and above) already turn into geta, and they stay that way.

On the writer side, the per-pair table needs a step that gives a user-defined pair its user-area place. For any other pair it should drop the arithmetic code whenever the target has a user area and the row is a user row. This check is done by JIS row, not by lead. The reader needs the matching shift of five leads. The header comment should explain both directions.

The long-text test asserts that SjisToJis equals EucToJis of the EUC result. That no longer holds for 0xEB40, which is geta in EUC but kept in JIS. So 0xEB40 joins the userDefined list, and that comparison is skipped for those rounds. The reference round-trip test will probably have to leave the three undefined leads out of its EUC half while keeping them in its JIS half.

The unit cases should pin down several things:
- 0xEB40, 0xECFC and 0xEF9F each become 0xA2AE when written to EUC, with 3 lost, while a following ASCII byte passes through.
- Corners of each user block map back exactly: 0xF5A1, 0xF5FE, 0xF6A1, 0xF8FE, 0xFDA1 and 0xFEFE become 0xF040, 0xF09E, 0xF09F, 0xF1FC, 0xF440 and 0xF4FC.
- 0xF9A1 through 0xFCFE stay 0xED40 through 0xEEFC.
- JIS keeps both the undefined leads and the user rows.

A reference test that runs every trail byte of each lead against iconv would confirm the layout matches EUC-JP-MS.